When the program ends without the normal close, for example through "退出程序", and a note has unsynced changes, the sync runner's last sync can still emit state signals to receivers that are already being destroyed. The final sync must still happen, but it should notify no one, so that quitting never crashes.

Today the SyncRunner destructor calls Shutdown, which runs one last sync when a note has changed. That sync can emit StateChanged or SyncEnded while its receivers, the main window in particular, are partway through their own destruction. TMainFrm's destructor has the same exposure if its runner finishes there. Disconnecting receivers one at a time would be brittle. Blocking signals on the runner before Shutdown in both places is simpler: the last sync still runs and still writes, but no slot is called. The main window does this explicitly because the runner's own blocking happens only later, when the runner itself is destroyed.

The runner test sets an account and waits for the first SyncEnded. It then connects a counter to StateChanged, calls NoteChanged and destroys the runner. It should pin down that the fake ran twice and that the counter stayed at zero. A window-level test covers typing a change and then calling ShutDown, checking that a second run happened.